When an ME-series card read goes out as a balance inquiry, sale or void, the swipe screen cannot tell that a request is already in flight. It goes on acting on its own commit, which can clash with or duplicate the delegate's request. The screen should hold off until that request ends.

Today the delegate hook swipeCardViewController returns void. Balance inquiry, collections and trade-detail void each show a loading toast and send the request. On failure they call handleTradeFailed on the swipe screen. On success they go straight to the overlay or slip and tell the screen nothing. So the screen has no word that a request was taken up, and none that it finished well. I make the hook return bool. The base default returns false, so a delegate that sends nothing keeps the old behaviour. The screen ignores its commit only after a true answer.

In this header, QVBalanceInquiryFlow's override changes its signature to match. Its implementation returns true after sending and calls handleTradeSucceeded before showing the overlay. The trade-detail void returns false on its early bail-outs (not void type, no detail) because nothing is sent there. The swipe screen still needs a look, to honour the flag and clear it in both end handlers. A test should pin down that the commit is ignored while the request is pending, then accepted again after either handleTradeSucceeded or handleTradeFailed. It should also check that a false answer never blocks the commit.